Dragging a large frame on the simulated screen gets slow. On every move, the drag preview copies back the whole rectangle the last frame spanned, interior included, even though the frame only ever drew its four one-pixel edges and its small label. For a big frame that means copying almost the whole box on each mouse move to undo a thin outline. Each move should restore only the pixels the previous frame actually set. The picture on screen and the region reported as changed must stay correct.

Today `TAXclass::DrawnArea` returns one box covering the four edges plus the label cells. `DragPreview::Show` remembers that box in `drawn_`. On the next move it calls `PutBack` over that whole rectangle, row by row from `kept_`, and then reports the union of the old and new boxes as changed. The result is right, but the copy grows with the frame's area while what `DrawFrame` touches grows only with its perimeter and label length. So every move of a large frame pays to restore an interior that was never drawn over.

I want the frame to describe what it draws as separate pieces: top edge, bottom edge, left edge, right edge, and the label. The preview can then keep those pieces and put each one back on its own. A fixed `std::array<FrameBox, 5>` fits, since the count never varies, and `drawn_` becomes an optional of that array. `PutBack` should take a `FrameBox` rather than four ints, so each part feeds straight in; the full-screen restore for the `!exact_` case becomes just another box. The changed region handed back can stay a single bounding box, the smallest one around the new parts and the old ones. The caller's redraw contract doesn't move, and only the copying cost drops. A small helper can fold the parts into that box and set `w` and `h`.

Edge cases. `x1` can exceed `x2` and `y1` can exceed `y2`, so the horizontal edges must span the min to max of x, and the vertical edges the min to max of y. The label starts at (x1 + 1, y1 + 1) and ends at x1 + size × kCellWidth + 1 and y1 + kCellHeight, the same extents as before. With an empty label it collapses to a one-column part. Parts partly or fully off-screen rely on the clamping in `PutBack` and its `left <= right` and `top <= bottom` guards. Both headers need `<array>`, and the `DrawnArea` declaration and its comment need replacing.

A test should keep a screen with a distinct pattern, drag a frame through several boxes including reversed corners and positions past the screen edges, and check two things after each `Show`. The screen must equal the kept picture except where the current frame's parts lie. The returned box must cover both the previous and the current parts.